Settings are read and written across the codebase using raw string literals such as "usercenter/http", "app/apiurl", "app/brand", "newpage", "appdata/db" and "appdata/picture". These strings are repeated in production code, tests and benchmarks. A typo in any copy compiles cleanly and then silently reads or writes the wrong setting, and renaming a key means finding every copy by hand. We want each setting key defined once in a shared place, so every reader and writer refers to the same definition and a misspelling fails at build time.

Today every access to SettingsRegistry passes its key as an inline UTF-16 literal. In this URL test file the fixture sets u"usercenter/http" to u"tarvo://" in SetUp and TearDown. Two tests override it: one switches the scheme to u"kx://" to check that InternalScheme is re-read on every call, and another empties it to check that nothing is recognised as internal. The url_parts implementation reads the same literal in InternalScheme(). If the two spellings ever differed, these tests would set one key while the code read another, and the assertions would fail in confusing ways, or pass against a default value.

I'll add a settings_keys header holding named constants in a SettingsKeys scope, such as kUserCentre, kApiUrl, kBrand, kNewPage, kDatabaseFile and kPictureFolder. Each call site will use them in place of the literal. I'm keeping constants, not typed accessor functions per setting, because Set, Get and GetUtf8 already take a key and callers don't need to change otherwise. The string values must stay exactly as they are now, since stored settings depend on them. The values written here, u"tarvo://", u"kx://" and the empty string, don't change.

Every file that touches these keys needs the new include and the swap. That covers the URL, domain list, history, database and picture cache code, the URL, domain list, history, HTTP form and service integration tests, plus the benchmark. The existing tests in this file still pin down the behaviour: the scheme is read per call, and an empty scheme matches nothing. With the shared constant, the test and the implementation now provably use the same key.